The macro buttons in the digital window do not reliably appear in their configured colours. The button body should show the macro's panel colour. The caption should show its font colour, unless that colour would be hard to read on the body, in which case a readable colour should be used instead. For example, a white caption on a silver body should be drawn in black.

In buildUi each macro button is a plain QPushButton inside a StyledPanel frame. The colours set by aplicaColoresMacro, such as colorPanel and colorFuente, probably go through the palette. Many Qt styles ignore palette colours on push buttons, so the button is drawn in the style's plain Button colour. That can also leave the caption hard to read. Tweaking stylesheets on each button would mean building strings for every colour change and fighting the platform style. A small TMacroButton subclass, declared in radio/digital/macro_button.h, can paint its own body and caption. It can then choose a readable caption colour through readableTextColour. This keeps buildUi unchanged apart from the type it creates. The autoDefault, focus policy and minimum width settings stay as they are.

A test should grab the button images. For green "CQ", olive "Nuevo QSO", and a silver body with a white font, it should check that most pixels lie nearer the macro colour than the palette Button colour, and that the caption pixels show the expected colour. It should also pin readableTextColour for white on silver, yellow on navy, and navy on black.